The source doesn't follow one formatting style. Switch case labels sit flush with the switch, short functions are split over lines while others are one-liners, and long lines and aligned comments drift. The code should match the project's clang-format layout so that formatting checks pass and future diffs stay purely semantic.

In this file, allIndexOf and stationCount put each case label at the same depth as its switch, with the return on the same line. isValidIndex is spread over three lines although it fits on one. Sibling files show the same drift. In them I see a using-declaration out of alphabetical order, a stray blank line before a namespace close, misaligned trailing comments, and hand-packed initializer tables in the tests. The cause is simply that nothing enforces one style. I'll apply the formatter's output rather than fix spots by hand, so the whole tree agrees with the configuration: case labels indented one level, the body of each case on its own line, and short functions collapsed onto one line.

Behaviour must not change. The switch arms, the -1 and 0 fallbacks, and the bounds test index >= 0 && index < stationCount(list) stay exactly as they are. The existing station-list tests, reformatted themselves, should still pass untouched. A formatting check in CI, which probably still needs setting up, would pin the layout down.